Deleting a card from its table window is not all-or-nothing. When a card names a result, deleting it also has to update that result's mark. If the mark write is refused, the card is still deleted and the result keeps a mark that no longer matches. The card's deletion and the writes that follow from it should succeed or fail together. If any of them is refused, the card stays and the window shows one error explaining why. No transaction should be left open afterwards.

Today `DictItemBusinessLogic::deleteRecord` handles its own failures. It reports a missing unit, an empty refresh (told apart as hidden or already deleted) or a failed `deleteObject` through `operationFail` directly. The deletion itself runs outside any unit of writes. Only the follow-on writes that plugins make from `executeOperation` go through `storeFollowing`. That helper joins the unit around them or opens one of its own. So when a plugin such as the Form1 logic fails to write the result's mark, the record's deletion is not part of what gets failed with it. The card disappears and only the mark is refused.

I want the deletion to use the same mechanism. I will wrap the whole body of `deleteRecord` (unit check, refresh, hidden check, `deleteObject`) in the helper's `work` closure, which returns the failure reasons instead of calling `operationFail`. Failure reporting then belongs to the helper: the unit around tells it, or this logic does when nothing is around. That should stop the same failure from being reported twice. `operationFinished` runs only when the write was stored, using the `result` captured from `deleteObject`. On every path where the closure returns success, `result` has been assigned. I am reusing the helper rather than opening a second, hand-rolled unit inside `deleteRecord`, so that nesting and error reporting stay in one place.

The name `storeFollowing` no longer fits, because the record's own deletion now goes through it. I am renaming it to `writeInUnit` and rewriting its header comment. The three plugin callers (Form1, contracts rights, additional agreements) need the rename. Whether the table window really holds a unit open across `deleteRecord` and the plugin code it triggers still needs a check. A test should delete a card from the table window in two cases: once with the mark written and once with it refused by a failing trigger. It should check that no transaction remains and that the card and the mark either both change or neither does. When refused, it should expect exactly one error, "Запись не удалена.", whose hint carries the trigger's reason.